Several lines in the GStreamer media code run past the project's column limit. These include the stream-time computation in the render frame tap, the frame copy, the pipeline description string and the last-frame timestamp line in the decoder. They should be rewrapped to fit, with no change in behaviour, so formatting checks and diffs stay clean.

In RenderFrameTap::PositionOf, the declaration of streamTime from gst_segment_to_stream_time, with the buffer's PTS, sits on one line that runs past the column limit. The decoder has the same kind of overlong lines: the QImage construction in CopyFrame, the filesrc/decodebin/appsink description string, and the lastFrameSeconds assignment. None of this is a logic problem. It is purely layout, probably what the project's formatter would produce at its configured width.

I break the declaration after the equals sign and put the whole call on a continuation line. I do not split its arguments, because the call fits once it moves down, and that keeps it readable. The call, the GST_CLOCK_TIME_NONE check and the conversion to ReferenceTime stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing position tests should still pass, and running the formatter's check over the touched files should report nothing left to rewrap.